Training currently accepts a corpus that has documents but no word types, which yields a meaningless model. It also accepts alpha_sum / num_topics and beta values far below what re-estimation can sustain, so the log-likelihood turns NaN and re-estimated beta becomes infinite. Such inputs should be refused up front with clear kInvalidInput messages.

Today validation checks alpha_sum / num_topics only against the smallest normal double, so 1e-20 passes. Beta has no lower bound beyond being positive and finite, so 2.5e-308 passes. Priors that small break the arithmetic: a 1e-20 prior makes the log-likelihood NaN, and with re-estimation beta becomes infinite and the topic-word matrix NaN. I will raise the lower bound for both to the floor that re-estimation already keeps, 1e-10, through a shared kHyperparameterFloor. Accepting smaller values only to clamp them later would hide the problem from the caller. The checks use !(x >= floor) so that NaN is refused as well. The beta floor check comes after the positive-finite check, so the existing messages keep their order. I will also reject a corpus with zero word types right after the no-documents check. Documents that are all empty are still fine as long as some word types exist.

The test helper expected_train_error has to mirror the validator's order and its new message text. The header comment listing the refusals must be updated too. Tests should pin down the zero-types corpus, the updated messages for the existing underflow and denormal cases, alpha_sum 1e-20 with one topic, a value just below the floor (1.9999999999999e-10 split over two topics), and beta at 1e-20 and at 2.5e-308.